The message unit tests carry the full expected wire bytes of the report mail as long, concatenated string literals, plus a helper that stitches a MIME message together by hand from header, parts and footer. The same bytes are also meant to be pinned as recorded golden transcripts, so every change to the mail format has to be made in two places. The hand-stitched helper can also drift from what the connection really sends. I want the exact bytes checked only once, against the golden transcripts. The unit tests should keep checking the things byte comparison cannot explain well: the Date line and the part tree.

Right now two tests assert exact bytes. PlainMessageHeaderExactly compares the masked result of BuildHeader against a literal header. It then checks that the Date line matches FormatMailDate of the fixed clock's local time, and it uses a regex anchored with $ to require the Date line to end the header. MimeMessageWithOneAttachmentExactly writes a real file into a ScratchDir and attaches it. It checks the two children, then compares MimeWire(message) against a literal that splices in root.boundary four times. MimeWire rebuilds the wire by calling RenderBody, RenderHeader and RenderFooter itself, in the order it assumes the connection uses. It is a second copy of that ordering logic and lives only in the test.

These exact-byte assertions duplicate the golden transcripts for the plain and attached report mails. Those transcripts are the better home for exact bytes because they record what actually crosses the connection, not what MimeWire thinks crosses it. So I want the golden files to own the byte-level truth. Each unit test gets a short comment naming the transcript it defers to, and keeps only the assertions that say something the golden file cannot say clearly.

For the plain message, that means the Date line. A golden file has to mask or fix the date, so the check that the line shows the clock's moment belongs here. I keep the FixedClock, LocalTime and FormatMailDate comparison. I tighten the find to look for "\r\nDate: " so it matches a line start and not a substring somewhere else. I drop the $ anchor from the zone regex. Header field order is now the golden file's business, and this test should not break just because another field comes after Date. The IsMime check and the check that GetText is stored unstuffed stay. Both are properties of the object, not the wire.

For the attachment message, I rename the test to describe what it still checks. There are two children, the text part has charset iso-8859-1 and quoted-printable, and the second child's title is week.xml. The tree no longer gets rendered, so the file contents no longer matter. I can drop ScratchDir and WriteAll and attach the bare name "week.xml". The test still expects AddAttachments to return 1. That probably holds only if adding an attachment records the path without reading the file. I need to confirm this in AddAttachments before I rely on it. If it stats or opens the file, I keep the scratch file.

Once the last caller is gone, MimeWire can go. MaskDate stays, because the Date test's header handling and other tests may still use it; I'll check its remaining uses. The golden transcripts must really exist and be compared by the transcript-driven tests. That includes the dot-stuffed "..hidden" line, the base64 "aGVsbG8=" body and the closing boundary, since those checks disappear from here. I need to confirm that coverage before deleting the literals, or the byte format would be left unpinned.

After the change, the unit tests should pin down three things. The Date line must be of the clock's moment and carry a signed four-digit zone. The plain message must not be MIME and must keep its text unstuffed. One attachment must produce a quoted-printable text part followed by a titled attachment part. Everything about exact ordering and encoding is left to the golden files.